The class holding the unit's option lists (power switches, auto-off, LED, battery, power-on mode and similar) is called "SpecialFunctions", and its accessor on the main window is `Specials()`. The name says nothing about what the class holds. Rename it across the editor so the code reads by what it manages, with no change in behaviour.

Today the main window constructor builds a `SpecialFunctions` object into `specialFunctions_`. The header declares it and exposes it through `Specials()`. Callers go through that accessor: startup trimming the power-switch list, `UnitTransfer::RunDecode` and `DecodeFields`, and the mode presets that select the inching power-on item. The class itself decodes the bytes at 0x1090, 0x1092, 0x1093 and 0x1095 into unit option lists, so "special" tells a reader nothing. I'll rename the class to `UnitFunctions`, the member to `unitFunctions_`, the accessor to `Functions()` and the header to "editor/UnitFunctions.h". Each include moves where needed to keep alphabetical order.

This is a pure rename. I'm not keeping the old names as a typedef or alias, because that would leave two names for one thing. So every include, forward declaration, method definition and local variable has to move with it. In `DecodeFields` the local `specials` becomes `functions`. No test needs new behaviour. The existing tests only need the new include, and they should build and pass as they do now. A project-wide search for "Specials" and "SpecialFunctions" should come back empty afterwards.